The QK5140 recording road test builds its whole environment by hand: the data store, the connect dialog, the link and display threads, the served TCP instrument, and the test link timing. It then tears these down in a careful order and restores the link seams and production timing. Other road tests likely repeat the same setup, so any change to how the road is assembled has to be made in each copy, and a wrong teardown order in one of them is easy to miss. The test should state only what is specific to the QK5140 and leave the shared wiring in one place.

The test fixture keeps five separate owners: the store, the Device_Connect_Window dialog, the Communication_Process_Thread, the Display_Process_Thread and the served_instrument. init() sets test link timing, installs the data store, points device_connect_window_instance at the dialog, wires the dialog to the link thread for connect and disconnect, and serves "QK5140" over TCP. cleanup() resets the threads first, then the instrument, clears the global instance pointers, drops the dialog and the store, and finally restores the link seams and production timing. The comment above cleanup says why: the threads must go before the window they hand data to. The test body then starts both threads, connects to the served instrument, tells the display thread which instrument and link are in use, waits for the link thread to reach mode_scan, activates the function panel on both threads, and resets the ring buffers. At the end it stops both threads and waits for them.

None of that is QK5140-specific except the instrument name, the function code and one signal connection. I plan to put the common parts into a single owner, data_road. Its constructor takes the instrument name. It exposes link_thread and store so a test can add its own wiring. open(instrument, function, window) does the connect-and-activate sequence and returns whether it succeeded. stop() stops and joins both threads. Its destructor then does the ordered teardown that cleanup() does today.

I prefer one object to a set of free helper functions, because the ordering constraint lives in the destructor. If I used free functions, every test would still hold five members and would still need to reset them in the correct order. With one object, cleanup() shrinks to road.reset() followed by dir.reset(). The temporary directory stays outside, because it belongs to the record-file check and not to the road.

Some things stay in the test on purpose. The connection from Send_QK5140_Usb_Data_Buffer_Signal to usart_buffer_analysis_qk5140 is the instrument-specific parser, so init() makes it through road->link_thread and road->store. The call to set_setup_source(lock_in_setup_window::qk5140, &window) also stays, because the setup-window kind depends on the instrument. The open() call has to register the window with the display thread as the lock-in panel. This is probably fine for this test, but other roads may need a different display role, so I want to check that before relying on the same signature elsewhere. open() must keep the wait for mode_scan before activating the function, and the ring-buffer reset after it. It also has to start the threads itself. Otherwise a caller that skips stop() must still leave a destructor that is safe to run, so the destructor should stop and join threads that are still running.

The test itself keeps the same assertions. Saving starts, at least 50 data lines must appear within the 30-second timeout, saving stops, and the file is read back. I want the QVERIFY on open() to fail loudly if the connection or the mode change never happens, rather than timing out later on an empty file. Running the test repeatedly checks that the teardown order inside the helper still avoids a thread writing into a window that has already been destroyed.